A run's report on its scheduled nodes reads each node's name through the node itself. If nodes are removed once the engine lock is released, or a value's finaliser runs Python code that changes the flow, that report can refer to a node that is gone. The names must stay valid for the whole run. A failure found while finishing a node should also not have its arguments checked a second time.

Today Slot holds only what the run learns about the outcome: outcome, in_flight, timed and the like. Anything that wants the node's name goes through schedule_[pos], which is a raw Node pointer. Engine::remove now holds removed nodes until they leave the lists and then destroys them, and release() can apply queued changes that run Python. So a Node can disappear while the run still wants to report on it. I am giving Slot its own Ref name, borrowed from schedule_[pos]->name in start() once slots_ is resized. Holding that reference keeps the name object alive after the node is destroyed. This is cheaper than pinning whole nodes, and I expect the report needs only the name. I still have to check that every place that emits a report reads slot.name and not node->name.

In the same header, finish_failure takes a check flag that defaults to true. finish() already runs check_arguments before it decides there is an error, so calling finish_failure from there would check a second time. That path passes false. Every other caller keeps the check through the default. A test should remove a node from inside a value's finaliser during a run and confirm the report still shows the right name. Another test should confirm that a failing argument produces exactly one failure event.